The game sprites depend on the whole main form. TBonusImage, PutOutFlame and LightFlameRing, like the ball, bomb, block and bonus sprites, take a TForm1 and include both the form header and the screen machine. They do this only to reach the game state, the particle manager, the sprite engine, sound, and a check of which screen is current. Because of this, gameplay code cannot be built or tested without the UI form. The sprites should depend only on what gameplay needs and should ask "are we playing?" or "is the speech up?" directly. The game must behave exactly as it does now.

Right now TBonusImage stores a TForm1& and reaches into it in several places. In the constructor it spawns its sparkle through form.ParticleManager, creates its TShadow with the form, and sets form.Game.BonusImageShown when the kind is timed. In Move, collecting money adds 50 to form_.Game.Score. If form_.CurrentScreen is not ScreenGame, it also raises the shown score, because the level's score has already been folded into that figure. In Kill it spawns an explosion only while CurrentScreen == ScreenGame, and it clears Game.BonusImage if the image points at itself. PutOutFlame and LightFlameRing use only form.Game and form.ParticleManager. Nothing here needs the form as a window. It needs game state, particles and a phase check, and those come bundled with everything else the form owns.

I'm moving all of this onto the play context that the ball, bomb, block and bonus files are switching to. It offers Game, Particles, Engine, PlaySound and Is(PlayPhase). Inside this file I only need Game, Particles and Is. I swap the include from app/Form1.h to game/PlayContext.h and drop screens/ScreenMachine.h. The screen enum is the only reason this file included the screen machine. PlayPhase replaces it with gameplay terms.

One alternative is to keep the form and only narrow the includes, for example by forward-declaring TForm1. That still ties every sprite to the form's layout and makes tests build a form, so it buys little. Another option is to pass separate references for game, particles and a phase callback into each sprite. That means wider constructors on every sprite and more to keep in sync. A single context object that the form supplies keeps each signature to one reference. It also matches what the sibling files do, so all the Create<> calls stay uniform. The shadow must receive the same context, which means TShadow's constructor changes too. I still need to check that file and any other callers of the constructor, PutOutFlame and LightFlameRing, such as the bonus activation code and level setup.

The phase translation has to be exact. "CurrentScreen != ScreenGame" becomes "!Is(PlayPhase::Playing)", and "== ScreenGame" becomes "Is(Playing)". The ball and bomb draw checks map ScreenSpeech to PlayPhase::Speech. This only works if Playing means precisely the game screen and nothing wider. If Playing also covered, say, a pause or a speech overlay, money collected then would skip the shown-score update and be lost, and explosions would appear where they shouldn't. I'll confirm how the context derives its phase from the screen machine.

The money edge case matters most. A coin that is still flying when the level ends lands after the screen has changed. Today it goes into both Score and the shown score, and that must stay the same, as must the order of the two writes. Life pickups only touch Lives, and timed bonuses still set BonusImageShown. The check that clears BonusImage when the image points at itself carries over unchanged.

For tests, I want a play context built without a form. Creating a timed bonus image should set BonusImageShown. A money image that reaches its target while Playing should add 50 to Score and leave the shown score alone. When it is not Playing, it should add 50 to both. Killing the image while Playing should spawn an explosion, and killing it otherwise should spawn none. LightFlameRing should light every flame and record its system. Calling it again should put out the lit flames first and then light the ring anew.